In service mode, if the service stops after CliSiTef approves a payment but before the approval reaches a backup file, the sale is left pending in the library with nothing on disk to undo it by. Any approval at any step must be recoverable, and an interrupted payment must end up undone rather than silently charged.

Right now CopiarResposta in the base class picks a free backup number and writes the approval there. Nothing exists on disk before that point. The library can approve partway through the dialogue, though, so a stop between approval and copy leaves no date or document to undo the payment at the next start. I am writing a start record, marked as started, before the library is called; it is held in fArqInicio. The override of CopiarResposta then writes the approval over that same file with a single GravarArquivo call. That way the file always says either "started" or "approved", never neither. Writing a second file and then deleting the start record would leave a window where both or neither exist. When there is no start record, meaning it could not be written, it falls back to the base copy.

There is one edge case. If overwriting fails, the payment continues without protection, but the start record must not stay behind. If it did, the next start would undo a payment the back-end may have accepted meanwhile. So EncerraInicio runs before the exception is rethrown. After a successful write, fArqInicio is cleared and ArqBackup points at the file. ExecutaFuncao, CHQ and CRT also need EncerraInicio on the failure path and once more at the end, and the settler needs to handle Started records. Tests should cover three cases: the approval replaces the start file in place, a write failure deletes the start record and rethrows, and with no start record the base path is used.